When two members have long names that share their first 1023 bytes and differ only after that, the scan cuts both names to the same text. The copy choice then treats them as two copies of one member, so one is set aside and never extracted. The wanted outcome is that such members stay distinct and are both extracted, while two real copies of one long name are still recognised as copies. Losing a member silently during a repair is the problem here, not just a naming detail.

Today the scan builds each member's text from the Unicode path extra if present, else from the stored name bytes. When that text is longer than kMaxMemberNameLength, it calls text.resize and keeps nothing else. Every PackageEntry the scan produces carries only the cut text: the sized entry, the lost-stored one handed to SizeStoredByCrc, and the unsized one handed to SizeLost. So anything downstream that compares names sees two different long names as equal whenever they agree up to the cut. The copy chains in the members code currently key on the safe member path, which makes that collapse happen.

The header already has a cutNameCrc field on PackageEntry, documented as the CRC-32 of the whole name, with 0 meaning the name was kept whole. The copy choice is moving to a key of the normalised name plus a package part and cutNameCrc. My job in this file is to fill that field. I compute the CRC over the full text before the resize. That text is the one chosen from the Unicode extra or the raw name, because that is the string later compared. I OR in 1 so that a real CRC of 0 can't be confused with "not cut". Losing one bit slightly raises the collision odds between cut names, which is acceptable next to the alternative of merging every pair.

I could store the whole name instead, but the point of the cap is to keep the scan list small. A header's name can be close to 64 KB and hold signatures of further headers. A fixed four bytes per entry keeps that bound. I also considered a hash other than CRC-32, but a CRC-32 routine is already needed here.

That routine is the other small cleanup. ReadLocalExtra checks the Unicode path extra's CRC against the raw name by calling zlib's crc32 directly, with the uInt cast and the seed from crc32(0, nullptr, 0). I switch it to zip::Crc32(0, data, size) so both uses go through one helper, and drop the zlib include here. That assumes zip::Crc32 with a zero seed gives the standard CRC-32 zlib gives. It probably does, given its name, but I should check its definition before relying on it.

The field has to be set on all three paths that build an entry from this text. For the sized and lost entries I assign it after construction. For SizeLost I currently build the entry inline in the call, so I have to name the entry first to set the field, then move it in. I also need to check that the sizer's SizeStoredByCrc and SizeLost copy or carry the field through to the entry they return. They probably build it from the input, but that needs a look. Since operator== is defaulted, the new field also takes part in entry equality, which existing tests comparing entries may notice.

The tests should cover two cases with a stem longer than the limit. First, two members whose names differ only past the cut both survive with the same cut name and no copy choice. Second, two headers of the same long name are still grouped as copies, with the CRC-matching one kept. Existing Unicode-extra tests should keep passing with the new CRC call.